When the format setup dialog opens on a PLY file whose header names its columns, the X, Y and Z selectors show fields 1, 2 and 3. For a file that lists normals first ("nx ny nz x y z"), the dialog shows nx, ny and nz as the coordinates. The loader actually uses the x, y and z columns, so the dialog misleads the user. The selectors should show the columns named x, y and z. Leaving them as shown must still store the usual first-three-fields setting, so that CSV and other files are not affected.

Today `TakeExampleRecord` copies the example text and its field names, and `ShowFields` fills the X, Y and Z combo boxes straight from `fields.XIndex`, `YIndex` and `ZIndex`. `ApplyControls` copies the combo values back unchanged. With the default 1, 2, 3, a PLY file with normals first shows nx, ny, nz as coordinates. The PLY path probably picks the coordinates by their header names, so the dialog and the data it loads disagree.

Rewriting the stored indices to the x/y/z positions when a PLY file is seen would be wrong. Those fields are shared: the next CSV would then read columns 4, 5, 6. So I keep the mapping only on the display side. In `TakeExampleRecord` I reset a three-entry table, `namedAxes_`, and fill it only when `DataFileKindOf` says Ply. For each of "x", "y" and "z" I find its 1-based position in `exampleNames`. If any of the three is missing, the table goes back to all zeros, because a partial mapping would be worse than none. `ShowFields` uses the mapping only when the table is filled and the stored indices are exactly 1, 2, 3. A user who deliberately chose other columns still sees their own choice. It records whether it did so in `namedAxesShown_`.

`ApplyControls` must undo the mapping. If the mapping was shown and all three combos still hold the named positions, it stores 1, 2, 3 again. If the user changes even one axis, all three are stored by number as they appear. That is literal, and I think it is right: once the user edits, the shown numbers are what they meant. The header needs the two new members, and the source needs `<algorithm>` for `std::find`.

A test should cover several cases. Loading "n.ply" with names nx, ny, nz, x, y, z should show 4, 5, 6. Applying without edits should store 1, 2, 3. Changing X to 1 and applying should store X as 1 and Y as 5. The same record under a ".csv" name should show field 1 for X.